Loading an animation definition's node list puts a large scratch object holding the quick reader's guesses on the stack. According to the new comment this is some 30 KB, which risks stack overflow on threads with small stacks. Node lists should load with modest stack use and produce unchanged results.

Right now read_node_list declares a QuickKindReader::Order as a local. Inside the read_seq callback, when quick is set, it passes that by reference to read_node_quickly for every node. When the quick path fails, it rewinds to the mark and falls back to read_node with the NodeScratch. Order apparently holds the quick reader's guesses and is about 30 KB, so every call takes a big stack frame. That is a problem if loading runs on worker threads with small stacks, or deeper inside nested reads. The simplest fix is to allocate Order once per call with std::make_unique, keep a const unique_ptr to it, and pass *order. One allocation per list is cheap compared with parsing the list. It also keeps the object reused across all the nodes in the sequence, so any learned guesses carry over exactly as before.

I'd rather not make it static or thread_local, because that would share state between calls and change behaviour. I need <memory> for make_unique. make_unique value-initializes, while the old local was default-initialized. That is probably harmless, but it's worth a look if Order's constructor is trivial. Tests should check that quick and non-quick loads of the same lists give identical nodes, including the case where a fallback happens.